Opening a log file today can go wrong in two ways. When the log file is damaged, merely trying to load it already changes things on disk: the write-ahead log sitting beside it gets taken in and deleted before the damage is reported, so whatever it held is lost. When the log file or its Logs folder cannot be written, the operator is told the file is locked by another program, which sends them looking for the wrong cause. A damaged log should be reported with the files beside it left untouched. A read-only log should be reported as read-only.

Right now GetTable goes straight to a writing Database::open on the log path and then calls checkWriteLockFree. The trouble is that a writing SQLite connection takes the write-ahead log into the main file, and deletes it, as soon as it opens. That happens even when the file later turns out to be damaged. So by the time error 3343 (UnrecognizedFormat) comes back, the -wal file is already gone. There is a second problem: when the file or its folder is not writable, SQLite only says it cannot open the file. That lands in the same branch as a lock, and EntryCore then reports "locked by another program".

To fix the first problem, I'll take a read-only look at the file before any writing open. If that look throws UnrecognizedFormat, I rethrow it, so the damaged file and its write-ahead log are left exactly as they were. Any other error from the look, such as a lock or a permission problem, I swallow, and the writing open reports it as before. The read-only open may create a -shm index file. I check beforehand whether one existed, and if it didn't, I remove it again after a failed look so nothing is left lying around. I considered doing the writing open and sorting out the damage afterwards, but by then the write-ahead log has already been consumed, so the check has to come first.

For the read-only case, I'll use access(W_OK) on both the file and its folder, since the folder holds the journal and the write-ahead log. access() also gives the right answer for root, for whom a read-only mount or an immutable file or folder is still not writable. When the check fails, I throw ReadOnlyDatabase with the path. EntryCore needs a matching message saying the file or the Logs folder is read-only and nothing can be saved to it.

Tests should cover three things. First, a damaged log with a -wal beside it reports 3343, and both files are byte-for-byte unchanged, with no -shm left behind. Second, a log in a read-only folder, or a read-only log file, reports 3027 and not a lock. Third, a healthy log still opens normally.